The GUI test suite has grown overlapping tests: several behaviours are pinned in more than one place, or by long case tables where a short check would do. That makes the suite slower to read and change. The aim is a leaner suite in which each behaviour is checked once, in the place that owns it, without losing meaningful coverage.

This file checks the window texts. Besides the command report and the progress view, it has two small helper tests. One feeds 17 "line" entries to MessageLines and expects 16 newlines plus "... and 2 more". The other runs SizeText over a table: 0 bytes, 1023 bytes, 1.5 KB and 5.0 MB. As part of pruning the GUI tests, I want to drop both and keep the report and progress tests, which describe what the user sees in a command's window.

Before I delete them, I need to confirm that the truncation rule and the size units are still pinned somewhere, probably in tests for the helpers themselves or indirectly through the report text. If they are not, this change loses real coverage, and I would rather keep a single case than lose it. When removing the size test, I have to keep the closing brace of the progress test so the anonymous namespace still closes properly. With std::count gone, the algorithm include and the cstdint or vector includes may now be unused and are worth checking. The other test files get the same kind of trimming: the found-folder OK refusal moves from the finder window test into OptionsStateTest, and case tables shrink. This file needs no new test. The remaining tests should build and pass unchanged.